The loopback HTTP test server handles one client at a time, so a handler that stalls or holds its connection open keeps every other client waiting. Tests that need several requests in flight at once cannot be written. Those tests need an opt-in mode that serves clients in parallel, and existing tests should keep the current sequential behaviour.

Right now serve() accepts a client, reads the request head, runs m_handler on a Connection, then shuts down and closes the socket before it loops back to accept. While the handler runs, nothing else is accepted. With a handler that calls stall(), any second client just sits in the listen backlog. So I want a per-server choice, passed as an optional constructor argument that defaults to one-at-a-time, so that current callers compile unchanged and keep their ordering.

I'll put the per-client work into one lambda that captures the client fd. In concurrent mode it runs on its own std::thread, and otherwise it runs inline. The threads go into a vector that serve() joins once waitReadable reports stopping, so no thread outlives the server. That relies on stall() and readRequestHead watching m_stopping. Handlers then run on several threads at once, and the header comment has to say so. A test should pin down that a stalled request doesn't block a second one from being answered.